The settings dialog has no way to have the register start when the user logs in to the desktop. Users want a switch that writes or removes the desktop's autostart entry, so the program starts on its own with the same user.

Today StorePathsFromEnvironment is the single place that reads the environment for paths. It builds the config directory inline from XDG_CONFIG_HOME, falling back to HOME (or /tmp) plus "/.config", and appends "/Mirevo/Zazeri". The login-start feature needs the same desktop config home, because the autostart folder sits directly under it and not under our own subfolder. I will factor out ConfigHomeFromEnvironment, declare it in the header, and have StorePathsFromEnvironment call it. That keeps one rule for the fallback, and configDir comes out as it does now. Copying the EnvOr expression into the settings dialog would let the two drift apart.

The dialog then uses ConfigHomeFromEnvironment for the entry path when it fills its controls and when it applies the switch on 登 録. The apply step runs before anything else is saved, so if it fails the dialog stays open and nothing is stored. A test should point XDG_CONFIG_HOME at a temporary folder and check four things: the entry is created with the right Exec line, it is removed when the switch is turned off, ｷｬﾝｾﾙ leaves it alone, and a file blocking the autostart folder brings up a message that names the path.